Several test fixtures, including the editor-zoom one, each do the same setup by hand. They save the current user and machine-wide application-support folders, make a temporary sandbox, copy the built asset archive into the machine-wide product folder, point the platform at the sandbox, and then undo all of it in TearDown. The copies are drifting and are easy to get wrong. Every test should get this isolation one shared way, with setup and cleanup that cannot fall out of step.

Right now the editor-zoom fixture saves `MvPlatform::userApplicationSupportFolder()` and `commonApplicationSupportFolder()` and makes a temp file named "editor-zoom". It copies `VINOLA_ASSET_ARCHIVE` to `common/Marvolund/Vinola/appdata/Assets.mva` inside that sandbox and calls `setFolderOverridesForTests`. TearDown then restores the overrides and deletes the sandbox. The window-zoom test does the same thing, and the settings test has its own local `FolderSandbox` struct. Apart from the label, they differ only in whether an archive is copied in, so I'll move that struct into a shared test-support header. It takes a name, redirects the folders in its constructor, and restores and deletes in its destructor. It also gets a method that installs an archive at the product's appdata path and reports whether that worked.

Holding the sandbox as a member, and not as a fixture helper, ties cleanup to the fixture's lifetime. If `installArchive` fails under ASSERT_TRUE, the overrides are still undone. The folders are redirected before SetUp runs, but the archive only goes in at SetUp, before the processor or editor is built. TearDown still has to reset the global scale factor. The shared settings-file options can move to common support at the same time. The existing tests should keep passing unchanged; that is the check.